Opening a recordset over a result of thousands of rows costs more memory and allocation than it needs to. Every row today is its own vector of values, and every text value in it is its own string. Reading a large result therefore allocates once per row and once per text cell. The rows should be stored compactly, with no change to anything a caller sees. Values must still come back as VT_NULL, VT_I4, VT_R8 or VT_BSTR. Every record must keep its own values while other records are added, written back or abandoned.

Right now `Run` fills a `std::vector<std::vector<Value>>`, and each `Value` carries its own `std::u16string`. The recordset then moves each inner vector into a `Record`. So a large read is dominated by small allocations, one per row and one per text value, even though the result is read once and then only walked. I want to keep all the cells in a single array of fixed-size cells, `columns` wide per row. Each cell holds a kind, a length, and a union of integer, real or text offset. All the texts go into one `std::u16string` store. `Value` stays as it is, because staged edits still use it. I'll factor its variant conversion into a free helper so that both `Value` and the new result type build variants the same way, straight from the stored data. A record then holds a row index into that result in place of its values.

The text store is the delicate part. I'll only allow values to be set on the last row. That keeps the texts of later rows always after those of earlier rows, so dropping trailing rows can cut the store at the smallest text offset among them. That matters for an abandoned AddNew, which should truncate its row when it is the last one. It also matters when a record is written back and reread. The fresh row replaces the record's own row when that row is the last, so writing column by column doesn't leave a row behind per write. When the record isn't last, its old row stays orphaned, and that is accepted. Lengths are stored in 32 bits, so `SetText` throws beyond that. `to_variant` also refuses a length that `SysAllocStringLen` can't take. `Run`'s contract changes: rows are appended after any already held, the column counts must match or be zero, and a failing step keeps the earlier rows.

The callers have to build the result with the column count from `ColumnsOf` before running the statement. Closing has to reset the stored rows. A test should mix several things: original rows including a NULL, an added record that gets written, a second added record, a rewrite of a record that is no longer last, and an AddNew left unwritten. It should then check that each record still reads its own values and that the count is 5.